The help text's "Keys:" line is hand-written. It names HOME, F1, F2, F3 and END and says what each one shows, and it also breaks itself across lines by hand. The scene table separately lists each scene's key and name. If a scene or key is added, the help stays stale unless someone remembers to edit it. We want the keys paragraph to come from the scene table, late-entry keys included, so it always matches the demo's actual keys. It should read the same as today, wrapped to a sensible width, with ESC, + and t still described.

Today each SceneRow in kScenes already carries keyName and key, but nothing says what the key shows. That wording exists only as a literal in usageText, along with "F3 the pond from the face". kLateEntryKeys holds just the key code, scene and entryMs, with no printable name at all. So the help paragraph cannot be generated, because the table lacks the words. I'll add a "shows" string to SceneRow, and both a keyName and a "shows" string to LateEntryKey. The strings are "the title", "the mine tunnel", "the pond", "the credits" and "the pond from the face", which keeps the wording identical to the current text.

I'll declare sceneKeysText next to sceneTimeRanges. It walks kScenes in order and emits "KEY shows" joined by ", ". After each scene it appends any late-entry keys whose scene matches, so F3 lands after F2 as the help has always put it. I could instead keep a single flat list of all keys, but the late entries already live in their own table keyed by scene. Putting them after their scene's own key gives a stable order without a separate ordering field. The surrounding fixed words, "ESC quits;", "each from its beginning…", "+ moves…" and "t prints…", stay literal in usageText, because they are not per-scene.

Once the text is generated, the hand-placed newlines no longer fit it. The usage code therefore needs a small word-wrapper that breaks at spaces, keeps lines to at most 80 columns and ends with a newline. A single word longer than 80 would simply overflow, which is fine here. Tests should pin the default output of sceneKeysText to "HOME the title, F1 the mine tunnel, F2 the pond, F3 the pond from the face, END the credits". They should also check that no help line exceeds 80 columns. Tests that hard-code four scenes probably want loosening so they survive a scene being added, and some already move that way.